The test that closes the main window with a window-manager close request spells out the whole shut-down sequence by hand. Other tests that end the app the same way should share one step, so each checks a clean, code-zero exit the same way.

Right now CloseRequestEndsItWithExitCodeZero sends the close request through server->SendCloseRequest(window) and sets ended = true. It then waits on run->WaitExit(), asserts that a status came back, and expects exited with code 0. It prints status->Describe() and run->Output() when that fails. Any other test that wants to quit the app this way has to copy those lines. The copies can drift, for example by forgetting to set ended or by dropping the output dump.

I'll call a fixture helper, QuitWithCloseRequest(), that returns a bool so the test can ASSERT_TRUE on it. Since the caller only sees a bool, the helper must keep every check the inline code has. It has to set ended before waiting, report when the app is still running, and reject any exit that is not code 0, with the description and output in the message. It probably needs to find the window itself from run. I still need to check which other tests repeat this sequence so they can switch too. The test should still pin down that the window is gone afterwards through server->WindowExists(window).